Some lines in this file, and in its neighbours, run past the project's column limit or are wrapped in a way the project's formatter would not produce. That makes the sources drift from the agreed style and adds formatting noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In CKavlib::Attach, the allocation of m_pEventRing is split so that the reset( call sits alone on its line and the nothrow array new follows on a continuation line. It works, but it is not the layout the formatter produces. The same pass touches other files, where lines that run too long get wrapped: DeviceIoControl calls, brace initializer lists for frames, and loop bodies. That suggests the whole tree is being reformatted to one consistent column limit, not hand-tuned here and there.

I would keep the fix to whitespace only. The std::nothrow allocation stays as it is, and so do the std::max(pages, 1) floor, the size_t cast and the kEventPageSize multiplier. The null check that resets both buffers also stays. Using a helper or pulling the size into a variable would read nicely, but it goes beyond reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.